The test sources don't share one layout. Some files wrap at a narrow width and split short assertions over several lines. Others use two-space indentation, opening braces on the same line as member functions, or two spaces before trailing comments. The result is noisy diffs and a constant pull to re-wrap by hand. I'd like every test file, including the headless-option and event-log tests, brought to one consistent layout with a wider line length. Test behaviour must not change: the same names, the same inputs and the same expected messages, byte for byte.

The headless-option tests currently wrap at a narrower width than the rest of the project wants. The big argument vector in ReadsEveryOptionInOrder spans four lines plus a dangling error argument. Each of the four --run-for rejection checks puts the expected message on its own continuation line. In RefusesWhatWouldHappenAfterTheEnd, the parse and parseError calls break before .find(...) and before the << error stream. In EventLog's ReportsAnUnwritablePath, the EXPECT_NE breaks before std::string::npos. None of this is wrong, but it follows a different width than the code around it.

The cause is not limited to this file. Other test files show the same drift in other ways. The sound-engine loop fixture is indented by two spaces with same-line braces on SetUp and its helpers. The JSON value tests put two spaces before trailing comments and after the closing namespace braces. The headless command-line tests wrap withEvent expectations early. So the fix should be one mechanical reformat under a single style, probably driven by the project's formatter configuration. I don't want hand-tweaks to one file that would drift again. The style the other files converge on is four-space indentation, function braces on their own line, one space before trailing comments, and a column limit near 120.

For this file that means joining lines wherever the result fits. The argument vector becomes two long lines inside parse(...), with the call moved onto the line after the assignment. The --run-for message checks, the "no file name" snapshot check, the "at exactly the end" parse, and the event-log check each fit on one line. The two .find("after the end of the run") chains join up, with std::string::npos staying on its own continuation line. Lines that would still exceed the limit stay wrapped. Examples are the --tap "expects T:TARGET" check and the --scale checks, which keep their expected text on a second line.

The main risk is changing a test's meaning while moving text around, so I check string literals above all. Every message must stay identical, including the quoted values like '-1', ' 5' and '1e999' and the ">= 0" wording. Paths such as "/tmp/x:y.png" and "/nonexistent/dir/events.log" must also survive untouched. In the JSON tests the formatter splits the adjacent literal "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" across two lines. That is still the same concatenated string, and keeping it as two literals also stops the hex escape from absorbing the "b". The << error and << r.out diagnostics must stay attached to the same assertions, so failure output is unchanged.

Nothing else needs functional changes. The headers and the option parser are untouched, and test names and fixture members stay as they are, so any filter or CI reference to a test keeps working. I'll run the formatter over every test source in one pass. That way later edits don't mix layout churn with real changes.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before. The formatter should also report no further changes when run again over these files. A second pass that rewrites something would mean the configuration and the committed layout still disagree.